Two test files each carry their own copy of the same helper, `Torque`. It builds a torque trace record with result id "0000001234", trace type 2, given raw values, scaling and an optional time step. One file tests the CSV text and the other tests writing trace CSV files. The copies can drift apart without anyone noticing, and any change to how a test torque record looks has to be made twice. I want one shared helper that both test files use. The test behaviour and the expected output should stay exactly as they are now.

Right now the CLI trace CSV file tests and the trace decoder/CSV text tests each define a file-local `Torque(raw, step, multiplier = 0.01f, divisor = 1)`. Both build a `TraceRecord` with result id "0000001234", `traceType` 2, `TraceKind::Torque`, the moved raw values, `TraceScaling(multiplier, divisor)` and the time step. The two bodies are identical. The duplication is the only problem, and the file-writing test depends on that shared shape. For example, it expects "0000001234-torque.csv" and then "-2" on the second write, so the id has to stay the same everywhere.

I'll move the builder into a test-support header and give it a clearer name in a `testing` namespace, `testing::TorqueRecord`. It keeps the same parameters and defaults, so each call site changes only in name. In the CLI test I remove the local definition inside `vantrel::cli`'s anonymous namespace and include the support header. I do the same in the decoder test inside `vantrel`'s anonymous namespace. The call `testing::TorqueRecord` has to resolve correctly from both `vantrel` and `vantrel::cli`. That means the helper probably lives in `vantrel::testing` and not in a namespace that clashes with gtest's `::testing`. I'll check that name lookup isn't ambiguous. The test build also needs the support directory on its include path for both test targets, which still needs a look.

The defaults matter for edge cases. The zero multiplier and divisor case must still fall back to raw values, and an empty raw vector must still produce only the header. The existing assertions already pin these down, along with the time_ms, time_s and sample headers and the no-overwrite naming. So no new tests are needed. The requirement is that both suites compile and pass unchanged against the shared helper.